A long create or extract cannot be stopped cleanly: Ctrl+C, SIGTERM or SIGHUP simply kill the run, which could end partway through a step. Both commands should stop only between two steps, leave nothing half done, and fail with a clear "Stopped on request". A stopped extraction should stay resumable. Related gaps:

- create can replace an archive that an extraction is still consuming;
- the free-space check ignores allocation units and file-count limits;
- each front end handles a journal path given in place of the archive in its own way.

Each of these should be consistent and refused with a clear message.

Today the library takes a PauseCallback but has no way to ask a run to end. createArchive takes a bare blockSize, and ExtractOptions only carries groupBytes and checkSpace. A front end that wants to react to Ctrl+C has no hook, so the process dies wherever it is. I want a StopCallback beside the pause one. It is asked only between two effects, before each file and each block when creating and between groups when extracting, so a run it ends leaves no partial work. That run fails with "Stopped on request". An extraction stopped that way is resumable once it has recorded progress, as any stopped run.

For create I keep the existing signature and add an overload that takes a CreateOptions holding blockSize and shouldStop. The window front end keeps calling the old form, and the command line can pass its signal check without every caller changing. Folding stop into PauseCallback is the obvious alternative, but it would blur "wait" and "quit". Waiting while paused must itself notice a stop request, or a paused run could never be stopped. The packer should also check the callback before opening each file, so a tree of empty files, which never reaches a block loop, still stops.

Create also needs to refuse replacing an archive that an extraction is using. The extraction probably holds its archive locked, so create can take the same lock, fail with "Archive is in use by an extraction: " plus the path, and hold that lock until the new archive is in place. Holding it closes the window in which an extraction could start on the file being replaced. Anything that cannot be opened at all is no archive a run holds, so create goes ahead in that case.

The space check is too loose. SpaceNeeds counts raw minus stored bytes plus one group, ignoring allocation units, the index large files and big folders take, folders themselves and the journal. It also ignores file systems with a fixed number of files. The needs should be counted in the destination's units. The ablative peak on the archive's own file system becomes the largest growth of the tree less what the archive gave back before, with one group in hand. SpaceNeeds gains freeEntries, which defaults to UINT64_MAX where there is no fixed limit, and newEntries. This gives a second refusal, "Not enough free inodes at ...". ArchiveDescription gains releasesByCuts, so info can say when FAT or exFAT gives space back only by cutting the file's end.

archiveOfJournalPath only maps a name, so each front end decides what a journal path means. I am replacing it with archiveForExtraction, which takes the resume flag:

- A resume accepts a journal path even after the archive is gone, since a run stopped after deleting the archive leaves only its journal.
- Any other run needs the archive to be a file, and is otherwise refused with "Please select the .zvka archive file.".

The journal suffix is matched in lower case. Every caller of the old function needs a look.

Tests should pin down several behaviours:

- A stop during create leaves the old archive and no temporary file.
- A stopped extraction reports "Stopped on request" and resumes.
- create refuses an archive that a running extraction holds.
- The journal-path mapping works both with and without resume.
- The inode refusal text is exact where a test file system can produce it.